When a session file, a console file or the session in the host's document is loaded, whole or in part, the undo history is cleared. The libraries are not yet told about it. They keep whatever state the file did not bring, and their own undo survives across the load. An applied load should give the libraries a new session's state for everything the file's records leave out, and end their undo. A load refused before anything is applied should leave the libraries untouched.

Today the load test, AnAppliedLoadEndsTheUndoHistoryARefusedOneKeepsIt, only checks each load's answer, MAPI_hasUndoData and MAPI_hasRedoData. For each case it checks that an applied load clears both and a refused one keeps them. Nothing asks the libraries to reset what no record covers, or to drop their own undo. After a partial load, parts of the libraries can still hold the old session's state, and undoing inside a library could restore memory the file replaced. The libraries interface needs two notifications, one to take a new session's state and one to end undo. The loader must send them once per applied load, after the file's records, and must not send them when the file is refused before anything is applied. A reset afterwards fills only what the records did not bring. Doing the reset first and then applying records probably also works, but ending undo has to come last so no undo step holds the records' writes.

The fake libraries in the test fixture count both calls as newSessionStates and undoEnds. Around each c.load() I take the counts before the call and compare after. Each should rise by exactly one when c.applied is true and by zero otherwise. That keeps a refused file inert and stops a double reset from going unnoticed. The comment on the test also widens to name the libraries' state.